The stamp benchmark cannot open an encrypted PDF. It always runs the stamp step with no passwords, so protected input cannot be timed even though users stamp such files through the converter. It should accept optional owner and user passwords after the stamp text and open the file with them, the way the converter does from its settings.

Today bench_stamp takes FILE and an optional TEXT. It fills in the watermark fields on the dialog and calls dialog.StampPdf(path) in place. It never sets any password, so StampPdf probably sees an empty opass and upass, and an encrypted copy either fails to open or skips the work. I want the benchmark to go through the same path the worker uses. The simplest faithful way is to put the passwords into dialog.output_settings.opass and upass, because that is where the converter's settings hold them. That is better than adding a separate open path in the benchmark.

The arguments are positional: OWNER then USER after TEXT. I only read them when argc > 4, so a lone OWNER with no USER is ignored rather than half-applied. Argument 3 is then the owner password. The usage string and the header comment need to match. A test should check that an encrypted copy gets stamped and grows, and that the old one- and two-argument calls still behave as before.